The duplicate check (Coa) and the integrity check (Integridad) work through scratch names in the program folder: the checker's testdb.out, testdb.db and __db.testdb.db, and the library's kmxpadre.db, kmxhijo.db, kmxhijo2.db and their __db. companions. If something other than a file sits at one of those names, the check can go wrong. A FIFO can make it hang for ever, and a link can lead it to write into a file it does not own. Anything that is not a file or a link should stop the check with error 75 and a message naming the path, and should be left in place. A link should be removed without being followed.

Both checks hand fixed names in the program folder to outside code. Coa gives the checker its database and output, and Integridad lets the library build its databases there. Whatever an earlier call left at those names has to be cleared first. I still need to look at how each check clears them today. If it only removes regular files, or opens the name as it finds it, then a folder, FIFO or socket could be taken as the checker's file. A FIFO at testdb.out would leave the checker blocked on open, and the user would see the program freeze. A link would be followed, and whatever file it names would be overwritten as a database.

The parameter tests set the rule I want to follow. A removal at one of the program's own names takes a regular file, or a link itself and never its target. It never takes a folder, FIFO, socket or device. For scratch names, anything in that second group stops the work with error 75 and the message "No se puede crear el archivo temporal: '<ruta>' no es un archivo. Quítelo y vuelva a intentarlo." The sign-in, the report naming in ValidaDuplicado and the package copy all pin the same behaviour. So I route Coa's and Integridad's scratch names through that same rule rather than writing a new check in each. Copying it twice would let the wording drift, and the tests compare the message exactly.

The order matters. Every scratch name has to be cleared, or refused, before the checker or the library starts, because once they run it is too late to stop a FIFO wait. For Integridad that includes the __db. companions as well as the three databases. When a name is refused, the thing at it stays where it is, no listing is produced, the origin file is untouched, and no "Errores Encontrados" report is left behind. Integridad probably changes the working directory while it works, so an early stop must still restore it. The test checks that fs::current_path() is unchanged after the error.

For Coa, the test in this file loops over the three scratch names. For each one it tries a FIFO and then a folder, and expects error 75 with the exact message naming that path. It also checks that the object is still there, that estado_.listados is empty, and that the origin data reads back unchanged. For Integridad, the test puts a FIFO at each of the six database names in turn. Both tests clean up between cases and end with ProgramaLimpio, so one leftover cannot hide the next.

A FIFO test that fails would hang the whole test run, so I set alarm(60) around each call and clear it afterwards. That way a regression kills the test instead of blocking it for ever. I test with a FIFO rather than only a folder because that is the case that actually freezes the program.

The link tests cover the other half of the rule. I point a symlink at each of Coa's scratch names and each of Integridad's three databases to a file outside the program folder holding "de otro programa\n". Coa should still report "Presenta duplicados" and write the duplicate line to duplic_20600000005001.err, and Integridad should still return an empty result. Afterwards each file the links pointed to must still read exactly as written, which shows the links were removed rather than followed. I keep a small TextoTemporal helper in this file to build the expected message, as the parameter tests do.